Two X11 integration tests each have their own copy of the code that asks openbox to make a window active and then checks _NET_ACTIVE_WINDOW. The copies have drifted apart. One asks again on every try, which is needed on a loaded machine where an early request is lost before openbox manages the window. The other asks only once and then just polls. The behaviour should be shared so that every test gets the robust retrying version. Tests should stop failing at random when the machine is busy.

Right now PauseWindowsTest has private static helpers, activated and isActive. isActive runs xprop on the root window, parses the hex after '#', and compares it with the widget's winId. activated returns early if the window is already active, otherwise it calls wmctrl -i -a and checks again. Because it runs inside QTRY_VERIFY, each retry sends a fresh request. PauseRunTest does the same job differently: activateUser sends wmctrl once, then QTRY_VERIFY polls userIsActive. If that single request comes before openbox manages the window, it is lost and the test times out. That is the flakiness.

I'll move the logic into the shared X11Tools header as two inline functions. activeWindow returns the active window id, or 0 when there is no '#'. activated takes a qulonglong window id rather than a QWidget, so either test can pass winId() directly. Both tests then use QTRY_VERIFY(X11Tools::activated(...)), and their private helpers go away. In this file that covers the film and editor activations in fullscreenActiveWindowPauses. I'm choosing the retrying form rather than the one-shot form because the one-shot form is exactly what breaks under load. Returning 0 for "none" is fine, since a real window id is never 0.

The other source of load-related flakiness is openbox itself, which sometimes exits silently at start. The fixture that launches it should restart it a few times and report a clear failure if it never comes up. The tests then pin down the existing behaviour: the source goes inactive when another window is activated, the film stays fullscreen behind it, and the source goes active again when the film is reactivated.